While a measurement runs, the calibration screen (Form5) stops updating its voltage readouts. It keeps showing whatever it read last, because only the run's thread may read the devices. The text screen already shows the run's latest sample in that situation. The calibration screen should do the same, so users can see live voltages during a run.

Today Form5::LiveRead returns at once when dev.measuring is set, and the run's thread is the only reader of the devices during a run. It has to be, because a card that is running a command refuses single reads. Form3 handles the same situation differently. It holds a RunSampleSource, a callable returning an optional sample made of two voltages and three port bytes. Form1 fills that callable with a lambda that reads the engine's filling SampleBlock up to its acquire-loaded count and returns nothing while that count is below 1. I could copy the struct and setter into Form5, but then two screens would carry the same code. Both already derive from MonitorForm, so I'm moving the sample type, the setter, the stored callable and a protected RunSampleNow helper into that base. RunSampleNow returns nullopt when no source is set.

Form1 moves its lambda into a LatestRunSample member and hands it to both screens. Its header now needs monitor_form.h. Form3 switches to RunSampleNow. Form5 writes the two voltages into txtVolt and leaves them untouched when there is no sample yet. Tests should check that a screen with no source, or a run with an empty block, keeps its old text. A block with samples should show sample n's voltages.